In the per-establishment task register, the forecast field is shown as hours and minutes, but digits typed without a colon are read as plain minutes. Typing "0130" saves 130 minutes (2:10) instead of 1:30. Digits without a colon should be read as h:mm from the right. Digits that are not a valid clock time, such as "90", should be refused with a message that names the field, and the old value should stay.

When the database refuses a save, for example a task repeated for the same establishment or an establishment that does not exist, the user should get a Portuguese message. It should be attached to the field at fault and give the key's labels and values. The record should be kept as typed so it can be corrected.

PREVISAOHORA holds minutes and displays as a clock time. Its text setter already accepts "1:30" and refuses "1:75", which the PrevisaoEmHorasDeRelogio test covers. A bare run of digits, though, falls through to an integer reading, so "0130" becomes 130 minutes. The display then shows 2:10, and the user sees a value they never typed. The mismatch comes from reading the input one way and showing it another. The fix belongs in how typed text is converted, not in the display.

I want one conversion for text typed into an h:mm control. It trims the text. It accepts an optional minus sign and either h:mm or plain digits. Plain digits are split from the right, with the last two as minutes and the rest as hours. The minutes part must be below 60, and anything else gives no value. That makes "0130" and "130" both 90, "45" 45, "1200" 720 and "12345" 7425, with "-130" giving -90. It refuses "90" and "175", because 90 and 75 are not valid minutes. It also refuses "1,30", "1.30", "1:3", "1 30", empty text and a lone "-". The existing ConverteHoraStrEmMinuto reads stored or formatted strings, and I leave it alone. Keyboard input is a different contract, and loosening the parser for stored values could change how saved data reads back. So the new reader sits beside it in the helpers, with its own table of cases in the hours tests.

When the field refuses text, the error should be an EnField that names PREVISAOHORA. Its message should be nSHoraInvalida formatted with the typed text and the field's label, "Previsão Tempo em Horas (de relógio)". The field should keep its previous value, which is 45 in the test after the last good case. The test goes through the four typed forms across both establishments and both task types. For each, it checks the stored minutes and that DisplayText matches ConverteMinutoEmHoraStr, which is why the test needs nFuncoes_U.h.

The second need is database refusals. A repeated primary key or unique index, or a missing foreign-key target, probably reaches the user today as the driver's raw text, with no field attached. The generic client dataset needs to turn these into EnField on the key field. The message should be "Já existe um registro com esta chave: …" followed by each key field's display label and value. A foreign-key failure should read "O registro informado não existe em …" with the referenced table's description. That description has to come from the table definitions, so TAREFA, TAREFAESTAB and TAREFAMOVIM each get a Descr. Whether the establishment table already has "Estabelecimentos" still needs a look.

The failed post must leave the dataset in dsInsert or dsEdit with the typed values intact and nothing written. The existing GravacaoRecusadaFicaEmEdicaoEBancoIntacto test points the same way for refusals in general. The generic test covers a repeated code, a repeated unique name on insert and a repeated name while editing. For each it checks the field name, the message, the state, the kept value, a ChangeCount of zero, and that the database is unchanged.

For the task register itself, the test should pin down the following. A second MENSAL task for establishment 1 is refused on CODIGOTAREFA with "Empresa 1, Filial 1, Código Tarefa 14". The record stays in insert with 12 and 90 still in its fields, and the saved row keeps 10. Switching to establishment 9 is refused on CODIGOESTAB, naming Estabelecimentos. Correcting it to 2 then saves, with the forecast stored as 90 minutes.